Encoding a PNG in parallel bands has two problems. If compressing one band fails partway, the band's partial output is still stitched into the file. The stream ending also depends on a per-row flush choice. I want a band to produce either a complete, correctly ended deflate piece or nothing. I also want PNG encoding benchmarked on a real photo, not only the synthetic picture.

CompressBand filters each row in [first, last), adds it to piece.adler, and feeds it to a DeflateStream built with the raw size and a false flag whose meaning I still need to check. Each row picks its own flush mode: Z_NO_FLUSH for all but the band's last row, then Z_SYNC_FLUSH, or Z_FINISH when this is the final band. If Add fails, the loop breaks and Take() still stores whatever was compressed. A truncated piece can then end up in the file. Tying the ending to the last loop iteration also means a band with no rows (first == last) never gets its sync flush or finish.

I'll give the band its own deflater. Add only appends rows and reports failure, and Finish(band + 1 == l.bands) ends the piece with either a sync flush or a proper finish, whatever the row count. On failure I return early so piece.data stays empty. The caller that gathers pieces probably needs a look to confirm it treats an empty piece as an error. I'll include zlib directly, since the new class drives zlib itself.

Tests should check that the concatenated pieces inflate back to exactly the filtered rows, that only the last band ends the stream, and that an empty band still produces a valid piece. The benchmark should also accept a real photo through VERLUME_BENCH_PHOTO, with the warp corners scaled to that photo's size.